When the pointer goes straight from one menu item onto the parent's item, the screen's own pieces fall back to the screen's own item. The pieces should stay on the item they last showed while fx_roll3 lights the parent's item. The fallback looks like a jump to an unrelated item.

Today, when show_ancestor_roll runs with the parent test and AncestorRedraw::kBothPieces, fx_roll3 comes up and hovered_target becomes the parent (7). The two pieces p1 and p2 also move their SourceY from item 9 (40) to the screen's own item 8 (20). I want p1 and p2 to keep item 9, so their SourceY stays at 40. fx_roll3 still lights the parent's item, and hovered_target is still 7. Without the parent test, the parent's item keeps drawing like any other item, and the pieces still go to SourceY 0. The only thing that changes is what the pieces do while the parent's roll is up.

This matches how the related tests elsewhere are being changed. The ancestor-menu guard now expects the pieces to keep the item they passed on the way, for both kTwin and kAlike. The roll-click scenario expects a click on the lit parent piece to open the parent, even when the pointer came straight from a sibling. In the unit test I pin SourceY at 40 for both pieces and keep the checks on fx_roll3 and hovered_target.